Once Ctrl has been pressed on its own to open the keyer windows, the next key press is thrown away. If that press is a paste, cut or undo in the call box, the edit is lost. Ctrl+V, Ctrl+X and Ctrl+Z should keep working in the box, and ordinary typing afterward should still appear.

Right now MainForm::Form_KeyPress checks SuppressNextKeyPress. When it is 1, it resets it to 0, sets KeyAscii to 0 and returns, whatever the key is. That swallow is meant for the stray press that comes after Ctrl opens the keyer windows. But paste, cut and undo also come in as key presses with control codes: 22 for Ctrl+V, 24 for Ctrl+X and 26 for Ctrl+Z. So the line edit's own shortcuts get eaten too. I'll still clear the flag every time, but zero the key only when it is not one of those three codes. Those three then fall through to the normal handling. Since they are not 39 or 34, they probably pass through untouched. I'd rather add a small helper than widen the suppression logic, so the flag's lifetime stays the same.

The test extends the existing Ctrl test, which already types "5" into txtCall and gets "W5". It puts "XX" on the clipboard, sends a Paste followed by "Y", and expects "W5XXY". That confirms the paste inserts text and the next normal key is not dropped either.